When a share is started under nohup, or under anything else that starts it with SIGHUP or SIGTERM ignored, it should keep running when the terminal closes. Today it does not. The heartbeat loop listens for those signals anyway and ends the share on hangup. It should only listen for signals the process was not started ignoring, so that nohup still keeps a share alive.

In `lease_heartbeat_loop`, each wait creates a fresh `asio::signal_set` and unconditionally adds SIGINT, SIGTERM and SIGHUP. Once asio installs its handler, a signal that was inherited as SIG_IGN is no longer ignored. Destroying the set afterwards restores the default action, not SIG_IGN, so the nohup protection is gone for the rest of the process and even outside the waits. A nohup'd share therefore dies or stops on hangup.

My fix is to check the inherited disposition once, before the loop, with `sigaction(signal, nullptr, &current)`. I'll keep SIGTERM and SIGHUP in a list of ending signals only when their handler isn't SIG_IGN. SIGINT always stays in, matching the current Ctrl-C behaviour. Doing the check once matters. After the first signal_set has installed and then removed its handler, the disposition no longer reflects what the process inherited, so checking inside the loop would be wrong. If sigaction fails I leave the signal out, which is the cautious choice. The per-wait comment's part about termination requests and closed terminals moves up to sit with the new list.

A test should start the share with SIGHUP ignored and check that sending SIGHUP does not end it. It should also check that SIGTERM still stops the lease when it is not ignored.